Several sources in the registry code, its header and some tests are laid out by hand and don't match the project's formatter style. Short functions and loop bodies are wrapped although they fit the line width, case labels are grouped on one line, and some long calls are broken in odd places. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code in this file wraps at a narrower width than the formatter allows. IsHexDigit is a three-line function whose body is a single return, the Unescape definition splits its parameter list across two lines, and the for loop in Utf16FromCp1252 puts its one-statement body on a second line. The formatter probably has a wider column limit and allows short functions and short loop bodies on one line, so it joins all three. The octal escape branch in Unescape goes the other way: all eight labels from '0' to '7' sit on one line, and the formatter puts each case label on its own line. None of this changes what the code does. The hex and ASCII-run paths in Unescape are left untouched, and the octal path keeps the same logic and only changes layout.

I take the formatter's output as it is and don't hand-tune any of it, because the point is for a later formatter run to leave these files alone. The same pass has to reach the other files the formatter touches. The header declaration of Unescape must match the joined definition. The registry file parser gets its hex lambda and the StringForm table reflowed. The audio tests get their INSTANTIATE_TEST_SUITE_P call and a few long expressions rewrapped, and their short if/else chains joined onto single lines. Logic, names and comments all stay the same.

There is no new behaviour to pin down with a test. The existing unescape, escape, registry and audio tests should keep passing unchanged. The useful check is that running the formatter over these files afterwards leaves them exactly as they are.